When a user closes the main stitching window while a project is open, the window just closes, with no confirmation. Closing should instead ask "Cancel stitching?". Answering no keeps the window and the project. Answering yes discards the project and returns the user to the optics selection, so they can start over instead of losing work by accident.

Right now, calling Close on frmORMain while a StandardORStitchingProject is running probably just hides the form and does nothing about the project or the earlier screens. The close path needs a hook that checks for an active project first and shows a yes/no message box with the text "Cancel stitching?". On "No" the close has to be refused, so the form stays visible and Project() stays non-null. On "Yes" the form hides, the project is released so Project() returns nullptr, and frmStitchingSelection is shown again. I'd put this in the form's close-query handling rather than in each caller, so the title-bar close and programmatic closes behave the same way. Whether closing with no project open should skip the prompt still needs a look.

The test switches off the welcome screen, hides the selection form, and runs a project. It answers the first prompt "ButtonNo" and captures the prompt text. It then answers "ButtonYes" and checks visibility and the project pointer after each close. At the end it pumps messages so any deferred cleanup runs without crashing.